When a skin grid view has keyboard focus, nothing on screen says so, so a keyboard user cannot tell where the arrow keys will act. The focused grid should show a focus mark like the other self-painted skin controls: around the selection, or around the whole view when nothing is selected.

Today SkinGridView::paintEvent bails out early in some case, opens a QPainter and hands all drawing to m_itemDelegate->paint. It never looks at hasFocus(), so a focused grid looks exactly like an unfocused one. The other self-painted controls are getting a one-pixel frame in the theme's text colour through a shared paintSkinFocusFrame helper, and the grid should use the same mark so that it matches them in every theme. I also considered the dotted cell mark, but that one is for colour and pen swatch tables, so I am not using it here.

The frame marks where the arrow keys act. With a non-empty m_selection->rect() I frame the selection. With an empty one I frame rect().adjusted(1, 1, -2, -2) so the mark sits inside the view's edge. I draw the frame after the delegate so the items cannot cover it. I still need to check that focus-in and focus-out repaint the view, and that m_selection->rect() is in widget coordinates. A test should show the frame only while the grid has focus, around the selection when one exists and around the inset view when none does.